When a note is saved after an earlier save was cut short, or after the notes file was edited by hand and left without a final newline, the new note is glued onto the end of that partial line. The reader then finds the fragment's keys first, so the new note can be lost or misread. I want every new note to start on its own line no matter how the file ends, and saving should report failure whenever the note does not fully reach the file, a full disk included.

The notes file is JSON Lines and is only ever appended to. `readNotes` counts only lines ended by a newline and leaves trailing bytes unread, because they may be a line still being written. `takeLine` looks keys up as plain text with `jsonField`, so the first match on the line wins. The trouble comes from a file whose last byte is not a newline. The next append, probably a plain "ab" write at the call site, continues that fragment. The joined line then carries the fragment's keys ahead of the new note's keys, so the reader takes the wrong key or time, or drops the line. Errors are also easy to miss: the write itself can succeed on a full disk, and the failure only shows when the buffer is flushed or the file is closed.

I'll put the appending in this file next to the format and the reader, and declare it in the header as `appendNoteLine`. Before appending, it checks whether the file ends inside a line, and if so it writes a newline ahead of the note. The fragment stays behind as a damaged line that the reader already skips. I won't truncate or repair the fragment, because the file is append-only and may hold hand edits. I also won't always write a leading newline, since that would fill a healthy file with blank lines. The check reads only the last byte. It opens the file only if it is a regular file, because opening a named pipe for reading would block waiting for a writer. A missing file or an empty one (where seeking back one byte fails) needs no break. The function returns true only if the write, `fflush` and `fclose` all succeed.

The caller that writes notes today still needs a look, and should move to this function. Tests should cover four cases. First, a file ending in a fragment: after an append, `readNotes` returns the new note with its own time and text. Second, a file ending in a newline gets no extra break. Third, a missing or empty file starts with the note line itself. Fourth, an unopenable path returns false.